Recordings of live input can't be sent to a chosen folder from the settings file today. I want a LIVE_LOG_PATH key that names that folder, so each installation can decide where its live recordings go. Its value must keep its exact case and inner spaces, and a later line must override an earlier one, like the other keys.

The settings text is read key by key. The key is the trimmed text before the first "=" and is compared ignoring case. IMAGE_PATH copies its value verbatim because folder names are case-sensitive; SCREENSHOT and DEDUPE only compare the upper-cased value with "YES". Nothing today holds a folder for live recordings. The live side probably reads it through the session and only starts recording when the path is non-empty. So I add a liveLogPath string to Settings, empty by default, meaning no recording. I add a branch beside IMAGE_PATH that stores the trimmed value without upper-casing it, rather than reusing the "YES" comparison. Since lines are applied in order, the last occurrence wins for free.

I also rewrite the header comment to list the keys whose values keep their case. It names FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE as well, which still needs a check against ApplyLine. A test should pin down four things: a lower-case key is accepted, CR LF line ends work, the later value replaces the earlier one, and mixed case and the inner blank in "/srv/Pass Logs" come through unchanged.